The library can be unloaded and loaded again within one process. Today the running-task list, the task-thread bookkeeping and the run-time item class registry are allocated on first use and never freed, so every load/unload cycle leaks them. The unload hook may also run before or after static destructors, so state that is torn down at static-destruction time cannot be relied on either. After the last task is stopped and its threads have finished, this module-level state should be fully released, so that a reload starts clean and leaves nothing behind.

Right now TaskList() and Threads() each hand out a function-local static pointer to a heap object that is never deleted. The comment explains why: task threads may still touch them while statics are being destroyed, so leaking them for the life of the process sidestepped destruction-order problems. That reasoning assumes the library lives as long as the process. Once it can be unloaded and reloaded, each cycle leaks a fresh TRunningTaskList and TTaskThreads, and the item class registry elsewhere has the same pattern. I want nothing left behind after unload, but I still cannot let static destructors tear down state that a late task thread might use, because the unload hook may run on either side of them.

So I am keeping only globals whose destructors do nothing meaningful: the two mutexes, which are constant-initialized, and raw pointers. The vector of tasks and the TTaskThreads block live on the heap only while they are needed. Add allocates the vector on demand, and Remove and StopTask delete it once it is empty. Count, StopTask and WaitForTask treat a null list as empty and return early. The mutex leaves the struct, since a lock that guards whether the pointer exists cannot sit inside the object it guards. I considered making the structs plain static objects instead, but that brings back the problem of their destructors running while a thread may still be in Park or Abandon.

Thread bookkeeping is the subtle part. Started creates the block through ThreadsLocked. The safe point to free it is when a waiter in AwaitFor sees Live == 0: every started thread has then parked or abandoned, and a parked thread touches nothing here again. Two things follow. First, Park and Abandon must call notify_all while still holding gThreadsLock. If they unlock first, a waiter could wake, delete gThreads, and leave the notifier calling into a freed condition variable. Notifying under the lock costs a little contention and I accept that. Second, several callers can be inside AwaitFor at once. If the first one to wake frees the block, the others would resume inside a destroyed condition variable. I am adding a Waiters count that goes up before the wait and down after it, and only the last waiter, with nothing left, deletes and nulls gThreads. If the wait times out, nothing is freed.

Reap must not create the block just to find it empty, so it checks gThreads for null. AwaitFor goes through ThreadsLocked, so calling it with no block present briefly creates one and, since Live is 0, frees it again. That round trip is fine. The parked threads are still swapped out under the lock and joined after it is released, as before.

The run-time item class registry gets the same treatment: a global mutex and a map pointer that RegisterItemClass allocates on first registration and frees when the last entry is erased. GetItemClass falls through to the built-in classes when the pointer is null. I should also check the unload hook and any other users of these helpers for places that assumed the objects always exist.

Tests should cover the following. Adding and then removing or stopping every task returns Count to zero and frees the list. StopTask and WaitForTask on an empty or absent list return at once. AwaitFor after all threads have parked reports success and frees the thread block, while a timeout leaves it in place. Two concurrent AwaitFor callers both return correctly with no use-after-free, which is a good case to run under a sanitizer. Registering and unregistering an item class frees the map. A load, run, stop, unload, reload cycle should show no leaked allocations.